Several test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, include blocks are out of order, and one test file ends with a trailing blank line. Formatting checks flag these, and future edits would produce noisy diffs. The tests should be brought into the canonical formatted layout with no change in behaviour.

In the registry test `a_link_to_a_missing_folder_names_the_folder`, the `EXPECT_NE` that looks for the «папка … не найдена» message is wrapped mid-concatenation, so the closing part of the string sits on its own line. The file also ends with an extra empty line after the namespace close. Other tests show the same kind of drift: long assertions split where the formatter would not split them, one include block out of order, and `<<` continuations left on an over-long line. None of this is a defect in behaviour. It is layout that differs from what the formatter produces.

I'll rerun the formatter instead of fixing these by hand. That way the result matches the configured column limit and the break rules exactly. In this file, the call breaks after `std::string(error.what())`, so `.find(...)` carries the whole concatenated literal on one line, and the trailing blank line goes. The string contents and the assertions stay exactly as they are, so the tests check the same messages as before. No new test is needed. The existing tests should keep passing, and the format check should come back clean.